When a stored record is put back into its form, the department and occupation it chose do not always show as selected. A value is chosen by its text, so the choice lists must already offer the record's stored value. Opening a saved record should show its department and occupation as saved.

PutStoredRecord looks up the RecordKind for the kind and fills the form inside a pf::FillScope. The department and occupation gadgets pick their value by matching text against the items in their list. Those items come from the distinct texts stored in incidents. They are added when a page or panel opens, through FillIncidentSuggestions, FillMISuggestionLists or the criteria rows in RunEndSequence. If the lists were filled earlier, or could not be read, the record's text may not be there yet and the choice is lost.

Those fills now go through one shared FillIncidentChoices(kind). So I refill the choices for this kind at the top of PutStoredRecord, before any gadget is set, rather than working around a missing item inside each field setter. The refill should probably not stack duplicates in lists that are already filled; that needs a look. A test should open a saved record whose department and occupation are new since the lists were filled, and check that both show selected. A refill when the record file is held should fail cleanly.